Printing a declaration with blank mode off should put only the data onto pre-printed paper: no blank, no colour area, no frames. It should be placed relative to the printer's printable area, optionally shifted by the unprintable margins. Today the page output only offers file pictures of the whole rendered page. There is no way to draw just a page's data onto a printer or PDF device.

Right now the page output header exposes PrintPagesToFiles, which loops over pages and sheets, renders each with RenderPage at the preview dpi, crops the border and writes GIFs. That loop is part of the print job, not of page rendering, so I'm moving "print to files" into the print job module next to the new PrintToDevice. The page output header keeps only rendering primitives. What it lacks is a way to paint a page's data straight onto a QPainter. So I'm adding PaintPageData, which takes the painter, catalogue, request, print settings, dpi, and a QPoint offset for the printable area's corner in device pixels. It builds paint options at that dpi, turns frames off, applies the offset, enables text antialiasing and paints the laid-out items. It draws no blank or colour background. I use a QPoint offset rather than a flag so the caller decides whether unprintable margins count: passing (0, 0) when they don't.

I forward-declare QPainter and QPoint instead of including them. Callers of PrintPagesToFiles need to move to the print job's file function. A test should check that frames are absent and that the offset shifts the drawn data.